Enclosures show only the file name taken from their URL, even when the feed gives them a title (an Atom link title or a JSON Feed attachment title). Show the feed's title as the link text when there is one, and keep it through the enclosure block so the CLI's JSON output reports it too.

Right now AppendEnclosure writes the link with href, type and data-length, and always uses NameOf(enclosure.url) as the visible text. ReadEnclosureBlock reads back url, type and length from those attributes. The Enclosure struct has no title field, so whatever name the feed gives an attachment is dropped during parsing. I'm adding a title string that stays empty when the feed has none. The Atom reader fills it from the link's title attribute and the JSON Feed reader from the attachment's "title". Since the block is the only place the CLI reads enclosures from, the title needs to live there as well. I'll write it as a title attribute, which also gives a hover tooltip, and I'll use it as the link text whenever it's non-empty. When it's empty, the file name is still used and no attribute is written.

Both the attribute and the link text go through AppendEscaped, so quotes, angle brackets and ampersands in a title can't break out of the markup. Reading it back relies on AttributeIn, which probably unescapes. The round-trip test should confirm that. The new test case takes a title full of markup characters, checks the exact escaped output, and then compares the parsed title with the original. The JSON output gets a "title" key, and the comment describing the block format needs to mention the title too.